The game makes no sound: nothing is heard when a move or spell happens, when the rules turn a click down, or when the battle ends. Sound should be added, with the player's on/off choice and volume kept between runs. Players also need a way to start one session in silence from the command line, for a quiet room or a machine with no audio, without changing the saved setting. A `--no-sound` option should do this and be listed in the help. A machine without an audio device must still run the game quietly and print no errors.

Today the startup code builds the command line options in `Options`, lists them in `Describe`, reads them into a `CommandLine` in `ReadCommandLine`, and in `Play` fits, restores and shows the host window before loading a save or letting the computer move. Nothing on that path deals with audio. The game window class is getting a sound setting of its own, kept in QSettings under "sound", plus a `SoundMaker` hook that builds the output. Without a maker it keeps a `NullSound` and creates no multimedia object. So main has to choose between giving the window `MakeSoundOut` or silencing it.

I add a `noSound` flag to `CommandLine` and a plain `no-sound` option with help text that says the options panel's setting is left alone. I add it to the list in `Describe` so it is accepted and shown in the help. I read it with `parser.isSet` before the mode checks, so it is set whatever mode follows. It only has an effect in `Play`, though. In `Play`, once the window is shown and before any save is loaded or the computer moves, I call `SilenceForRun` for `--no-sound` and `SetSoundMaker(MakeSoundOut)` otherwise. Doing this in the same place as the other startup work means the first cues of a computer opening or a loaded game already go to the right output.

I could also have forced the stored setting to off. That would overwrite what the player chose, so I keep the flag for this run only. `SilenceForRun` greys the panel controls instead, so the player can see why nothing plays. Leaving the maker unset under `--no-sound` also means no multimedia object is created, which matters on machines where Qt Multimedia complains about a missing sound server.

The test runner now installs a message handler that fails any test in which Qt Multimedia prints something. Tests never give a maker, so they stay silent. Tests should pin that `--no-sound` parses and appears in the help, that a run without it still gets the maker, and that the saved setting is unchanged after a silent run.